The probe program used by the simulator's trace tests cannot exercise two paths that real port programs can take. It cannot run its steps in a second thread of the same process, and it cannot call iopl through the 32-bit int 0x80 entry that a 64-bit process can still reach. Without these, the tests cannot show that the simulator intercepts iopl coming from a thread or from the compatibility entry. They also cannot show that a grant made before a thread starts still applies inside that thread. The probe should support both.

The probe reads its steps from argv in run_steps and acts on each in turn. It already has a fork step, which runs the remaining steps in a child, and an exec step, which re-executes the probe with the rest. It has nothing that splits the process into threads, and iopl only goes through the ordinary 64-bit call. The tests need one case where the grant comes before a thread starts, with inb inside the thread. They need another where iopl itself is called from the thread. They also need cases where iopl arrives via int 0x80 and is either granted or refused with ENOSYS.

I'll add a thread step that mirrors fork. It flushes stdout, then starts a pthread that calls run_steps from i + 1 on a small struct carrying argc, argv and first. It joins the thread and returns 0. Because it joins, passing the struct from the stack is fine, and return 0 matches the "exit 0" the tests expect. run_steps needs a forward declaration so the thread entry can call it. For iopl32, I'll use inline asm: int $0x80 with eax set to 110, which is i386 __NR_iopl, and ebx set to the level. The step prints "iopl32 = 0" or the name from strerrorname_np of the negated result, then consumes one argument.

The header comment lists every step, so it must document both new ones, and pthread.h must be included. The tests should pin the exact trace and output. A grant made before the thread lets in 0x482 read 0x00. An iopl made from a thread is traced as "iopl 3 = 0". With --refuse-iopl=ENOSYS, iopl32 reports "iopl32 = ENOSYS" and the trace shows -ENOSYS. Without a refusal, iopl32 grants, and inb after it works.